Mouse and keyboard handling in the desktop flex grid does not yet follow the grid's own rules. A drag across cells should stretch the selection from the pressed cell, and that cell should stay current. The movement keys should go through the grid's KeyDown first. They should never land on a heading, the fixed column or a hidden column. They should page by the rows on screen and bring the new cell into view. With AllowBigSelection, a press on a heading should pick that column; without it, nothing should move. Grids ported from VB forms rely on all of this, and the view needs tests that pin it down.

Today the view's handler for the table's currentChanged signal passes every valid current-cell change to OnCurrentChanged, unless the view is applying its own update. During a drag, QTableView moves its current index with the mouse, so the grid's Row and Col follow the pointer. The press cell is lost, and what the grid should treat as a selection stretch looks like a chain of moves. Keys are probably left to QTableView's default navigation. That navigation knows nothing about fixed rows, fixed columns, zero-width columns or KeyDown, so it can step onto headings and hidden columns and skip the grid's event.

For the drag, I plan to track whether the left button is held. While it is, a current change from the table only marks the selection dirty and flushes, so the view redraws from the grid's Row/RowSel/Col/ColSel. The press has already set Row and Col, and the stretch itself probably happens in the grid's existing press handling. For keys, the rule belongs in the platform FlexGrid, not the view. A move method on the grid takes the virtual key, the shift mask and a page size, runs KeyDown, and clamps to shown data cells. The view's key handler translates the Qt key to a virtual-key code, asks the grid, scrolls to the cell that moved (the far end of the selection under Shift), and redraws. I could override QTableView::moveCursor instead, but that would put the grid's logic in a widget and skip KeyDown. Keeping the rule in the grid also lets the platform tests cover it without Qt.

Paging depends on what is on screen, so the view computes a page size. It starts with the viewport height, subtracts the fixed rows' heights, then counts rows from TopRow. Zero-height rows are skipped, counting stops at the first row that no longer fits, and the result is at least 1. Scrolling to a cell must use the widths as drawn, because a column too narrow for its text may be drawn wider.

There are several edge cases. A hidden column must be stepped over, and Left from the first data column must stay put. Ctrl+End must reach the last row and scroll so that its rect lies fully inside the viewport. Ctrl+Home must return TopRow to 1. If KeyDown zeroes the key code, nothing moves. A heading press without AllowBigSelection still records MouseRow/MouseCol as 0 and the column, but Row and Col stay where they were. A press below the last row records MouseRow as -1.

Other pieces change too. The platform FlexGrid needs the move rule and big-selection presses on headings, the fixed column and the corner, each with its own table-driven tests. The reports view gets a regression test: a drag selection followed by a double-click on a heading must still sort the list.

In this view test file I want three tests, which need std::array and std::pair. The first drags from shown (2,1) to (5,2) and expects Row, Col, RowSel, ColSel to be 2, 1, 5, 2, with the table's current index still at (2,1). The second uses 40 rows with column 2 hidden. It walks PageUp, Up, Left, End, and Ctrl+Home. PageDown must land between the page size and one more than it, where the page size is the table's row count minus 2 (the fixed row, plus a last row perhaps only partly visible). It then checks Ctrl+End, the scroll position, Shift+Down, a zeroing KeyDown, and that no errors were raised. The third covers a heading press with and without AllowBigSelection, expecting 1, 2, 11, 2 when allowed, and a press past the last row of a three-row grid.